The encoding tests pull in iconv only to build their fixtures: the GB18030 APE test converts its Chinese titles at run time, and a shared test helper wraps iconv to do it. That ties the test build to iconv and to whichever code pages the host's iconv happens to support, and a missing converter breaks the test setup rather than the code under test. I want the legacy-encoded fixtures written as fixed bytes, with no iconv left in the tests. The two Shift-JIS locale tests, which each build a locale and an MP3 of their own, should become one test that checks the same outcomes.

Right now the GB18030 test builds its APE items by calling Encode with "GB18030". That helper sits in a shared test header: it opens an iconv converter from UTF-8, converts into a buffer twice the input size, and only reports a failed conversion through EXPECT_NE. So the fixture bytes depend on the host's iconv. The test code also never checks what iconv_open returns, so a host without the code page gets a broken converter handle rather than a clean failure. None of this is what the test is about. The test checks that APE items in another code page keep every byte, and for that it only needs known bytes going in.

So I write the three items as byte literals: title, artist and album as escaped GB18030 sequences, each with a comment naming the text. The loop over APE versions 2000 and 1000 and the fixture writing stay as they are. Once nothing calls Encode, the helper and the iconv.h include in the shared header can go, and so can the iconv.h include at the top of this file. I still need to grep the project for other callers of Encode and for build settings that link iconv only for the tests. I prefer literals to a small built-in table or a different conversion library, because any converter just moves the dependency somewhere else. Fixed bytes also make the test fail on the product's behaviour rather than on a conversion step.

The Shift-JIS tests each run the whole ShiftJisLocaleTest SetUp. It tries ja_JP.SJIS, ja_JP.sjis and ja_JP.SHIFT_JIS, and if none of those loads it runs localedef into the temp folder and sets LOCPATH. That is costly, and the two tests differ only in their file and in the values they check. I fold them into one. I write the MP3 with its ID3v2 values as before, then append an ID3v1 block that holds the raw 表参道 bytes as the title, using fixtures::WriteBytes over ReadFile(path) plus fixtures::Id3v1Block. That drops this file's use of WriteMp3WithRawId3v1. Whether that fixture can go depends on other callers, which I still need to check. While I am in SetUp I also drop the braces around the single-statement loop and ifs. Its behaviour does not change.

With both tag versions in one file, the plain keys INAM, IART and IPRD probably no longer answer without ambiguity. So the expectations read INAM_v2, IART_v2 and IPRD_v2 for the converted ID3v2 text and INAM_v1 for the legacy title. I need to confirm that the library really exposes the suffixed keys when both versions are present, the way the old second test already relied on INAM_v1.

The edge cases are unchanged. The ID3v2 title must come out as CP932 bytes. "Café ☕" must become "Caf? ?", so characters the code page lacks turn into question marks. The full-width tilde must map through CP932 and not plain Shift_JIS, as the existing comment says. The ID3v1 title contains a 0x5C trail byte, the backslash the comment mentions. It must come back unchanged, not be read as a path or escape character. Having both tags in one file adds a check that the v1 and v2 paths do not interfere.

The merged test should pin down all four values in one load. If SetUp cannot find or build a Shift-JIS locale it still skips with "no Shift-JIS locale available". The GB18030 test should keep asserting every byte for both APE versions.